The image list never reads capture dates or GPS positions while it checks the images, so date and GPS stamping is always switched off. The KML of image positions is also never really produced. The positions need to be read during the checks, and stamping should be offered only when every image has the data. A KML file should be written, and a batch run should be able to ask for one with `--kml`. That file must belong to the current list, never a stale one from an earlier run.

Today addLinkToFiles only builds the label lines. After the loop it unconditionally calls setGPSEnable(false) and setDateEnable(false), because no dates or positions were ever read. The header has errorCount_ as its only per-run state. I want the loop to split the work. A per-image check can keep, skip or abort the image. If the image is kept, its capture date, GPS text and KML position are read. These steps sit behind isSkipChecks_, since skip-verify means no metadata either, which is why the usage text says --kml does not work with --skip-verify. A three-way Verdict enum is cleaner than a pair of bools. Abort returns at once, and Skip uses continue, so no metadata is read for a skipped image.

After the last image, decideDatesAndGPS keeps the dates and GPS only if they cover the whole list. The datesFound_ and gpsFound_ flags are reset at the start of each run. hasKMLFile_ records that this run actually wrote the KML, and it is cleared both in addLinkToFiles and in clearList. The movie side then copies the KML only when hasKMLFile() is true, so an old file is never passed along. Tests should cover a list with one image missing GPS (stamping off), an aborted run leaving hasKMLFile false, and --kml writing the file.